In the text summary's event listing, an event registered for protocol-install notifications cannot be told apart from any other plain event. It should be shown with the protocol it watches, so a user reading the summary knows which protocol each notify event is waiting on.

Today eventSubject describes an event by its group GUID when it has one, and otherwise falls back to special cases such as the Exit Boot Services type. Nothing in EventInfo records which protocol an event was passed to RegisterProtocolNotify for, so the summary has nothing to name. I'm adding an optional notifyProtocol to EventInfo. RegisterProtocolNotifyService sets it only after the event lookup succeeds, which means a rejected call leaves the event unchanged. eventSubject then reports "protocol notify" with guidDisplayName, checked after the group branch so that group events keep their current text.

An event registered more than once keeps only the last protocol. The field comment says so, and that is enough for a summary line. The added prefix makes the subject longer, so I'm widening the subject column in textSummary from 40 to 46 so the rows stay aligned. The registration records are probably the full source of truth, and they are left untouched. A test should check that a notify event's summary line names its protocol, and that a failed registration leaves the line as it was.